On a server database, `orvelan-db` has no way to show who changed which rows, and when. Administrators need that history to follow up on edits. We want a `audit` command that prints the server's change record, with optional filters: a table, a row key, and a start date. If `create` meets problems worth knowing about while preparing the server, it should report them as warnings, not fail silently.

Today the tool's `create` command calls `createAllTables`, which returns nothing, prints the database path and exits with 0. The command set ends at `migrate`, and `usage()` lists nothing that reads any change history. The setup side is being reworked so that, on a server, the tables get a change record and per-table triggers, and the program's roles get their grants. That step can yield a list of messages, and `createAllTables` now returns them as a `QStringList`. A problem with role grants should not undo a schema that was created correctly, so the tool has to report these as warnings rather than treat them as errors. I'll print each one to `err()` after the "Создана база данных" line and flush it. The exit code stays 0. On a file database the list is empty, so the output there is unchanged.

The new `audit` command follows the same pattern as `report` and `migrate`. `auditCommand(args, out())` lives in its own header and is dispatched from `main`. The header comment gains `audit` and the `usage()` text gains `audit [ТАБЛИЦА] [--row КЛЮЧ] [--since ДАТА]`, so users learn the name and its filters. Argument parsing and the file-versus-server check probably belong inside `auditCommand`, and that still needs a look. Tests should pin down two things. First, `create` on a server prints warnings to stderr and still returns 0. Second, `audit` appears in the usage text and is routed to its command, not to `usage()`.